Turning a table into a Python dict is slow. Each new str key gets its hash from CPython, one key at a time, when the dict asks for it. The hashes should match what CPython computes with its siphash13 and the interpreter's key. They should be computed in batches across many keys and give exactly the same values, so dict construction gets faster.

Our keyed_hash is SipHash-1-3, but its message ends with a 0xFF marker and then a length byte, so it never equals CPython's siphash13 of the same bytes. keyed_hash_many already runs eight keys side by side in AVX-512 lanes. I want a plain variant: the bytes, then one final word holding the tail bytes and the length in the top byte. I'll add siphash13 and siphash13_many next to them in this header. The vector Group will take a `marked` template parameter rather than being copied, because only the final-word construction differs. With no marker there is always exactly one final word, never two.

The build_dict loop will make keys in batches and hand them to a hasher that caches the results, where caching is possible. The driver gets a "hash plain" mode, and hash-many checks that vector and scalar output agree with siphash13. Tests should compare against Python's own hashes for the same key, probably covering empty keys, keys under eight bytes, and lengths at exact word boundaries.